Save dialogs offer no file type filter, unlike open dialogs, which list a pattern such as "*.INP" next to every file. When saving an INP deck from the data browser, the user gets a bare save dialog with no "*.INP" choice and no suggested file name. Save dialogs should accept a pattern the same way open dialogs do and show it beside an "all files" choice. The INP save should offer "*.INP" and propose the preset name. The calculation output and backup saves keep accepting any file.

Today `UserDialogs::saveFile` takes an owner, title, start directory and a proposed name, and nothing else. The Qt implementation calls `QFileDialog::getSaveFileName` with no filter, so there is nothing to pick from. `openFile` already builds a filter inline: the pattern followed by ";;*", or "*" alone. The cleanest route is to pull that into a shared `fileFilter` helper and call it from both dialogs. I'm also changing the catch-all to read "All Files (*)", and I'm treating an empty pattern the same as "*" so neither dialog ends up with an empty filter string.

Because `saveFile` is pure virtual, adding a `pattern` parameter breaks every override and every caller, and that is what I want. A defaulted argument would let callers quietly skip choosing a filter. The callers I know of are `performCalculation`, `BackupWindow::okButton` and `InpDataBrowser::inpFileButton`. The first two pass "*". The INP browser passes "*.INP" and proposes `deckfiles::kPresetName` instead of an empty name. A project-wide search should confirm there are no other callers.

In this file, `ScriptedDialogs` is the test double. `DialogRequest` gains a `pattern` member, and since the requests are brace-initialized, every `push_back` needs one more element. Box, Open, Folder and Modal requests record an empty pattern. Open still carries its pattern in the existing slot next to startDir. Save records the pattern it is given. I'll reformat the long Modal initializer one field per line so it stays readable. Tests should check that the INP button records a Save request with pattern "*.INP" and the preset name as proposed. They should also check that `fileFilter` gives "All Files (*)" for both "*" and "", and "*.INP;;All Files (*)" for "*.INP".